The vector span code is formatted inconsistently. Some lines run past the column limit, while others wrap much earlier than they need to. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others, and stray blank lines remain. This makes diffs noisy and the dense intrinsic code harder to scan.

The AVX-512 span file and its sibling SSE/AVX2 files should follow one formatter style: the project's wider column width, short guards and loops kept on one line, and no double blank lines. Behaviour must stay exactly the same.

Right now the 512-bit span file has two formatting styles mixed together. Much of it wraps at a narrower width. The `_mm512_setr_epi32` initialiser for `uv`, `spreadPixels` and the `lowWordsOfTwo` table are all split across three or more lines that would fit in fewer. Yet `gatherTaps` has its signature on one line that is longer than the rest of the file allows. Early returns are also split inconsistently: the alpha-test bail-outs in `spanGroups` and `spanPlanar`, the `coordinates` failures in `spanGrey` and the `within == 0` check in `litColumns` each sit on two lines. Nothing about this is a bug. It is friction whenever someone edits or reviews this code, and the sibling files show the same pattern.

The style I want is three things. The first is a wider column limit, wide enough that the existing `pixelWords` line in `spanGroups` fits as it stands. The second is short `if` statements without an `else`, and short loops, kept on one line. The third is at most one consecutive blank line. I can tell the `else` rule matters from the perspective branch in `spanLoop`: its `if` carries an `else`, so it stays multi-line, while the plain guards collapse. Under the wider limit, the `gatherTaps` signature now overflows and has to break, and `Lanes512::perLane` breaks onto a body line for the same reason. So this is not only joining lines; a few long ones get split.

I want to run the formatter mechanically over every SIMD span file rather than hand-edit the worst spots. Hand edits would leave the same drift for the next person, and running the formatter is the only way the result stays reproducible. That means accepting some layouts that look odd. The nested `_mm512_slli_epi32` / `_mm512_and_si512` / `_mm512_add_epi32` expression for `position` in `spanGrey` comes out deeply indented because of the long `setr` argument list. I could restructure it into named temporaries, but that is a code change, not formatting, and I want this pass to be purely cosmetic.

The main risk is touching meaning while moving tokens around. Argument order inside the `setr`/`set4` intrinsics must be preserved exactly. `pitchWeights`, `uvStep`, `spreadPixels` and the `lowWordsOfTwo` constants are lane-order sensitive, and a rewrap must not reorder or drop an element. The trailing comments on the collapsed alpha-test returns must survive intact. In the `Spans512` dispatch table, the affine row moves onto its own lines after the empty `{}` entry. I need to check that the brace nesting and the count of five blends per row are unchanged, because that table is indexed by texture mode and blend.

Other files have to move together. These include the 256-bit `spanGroups`, the SSE `spanLoop` / `bilinearAt` / `expandPixels` file, and the shared header with `perspectiveEnds`, `Lanes512` and `blendLanes`. Formatting only one file would leave the style split across the family. The formatter configuration itself probably needs a look too, so that it actually encodes the wider limit and the short-statement rules. Otherwise the next automatic run could undo this.

For verification, the strongest check is that the build produces the same object code for each of these translation units before and after the reformat. The existing rendering tests for every texture mode and blend should still pass unchanged. A formatter check in CI, failing when a file differs from the formatter's output, would keep this from drifting again.